There is no way to give a module a new serial number as part of writing a document to it. A factory user wants to write the document and have the module come back answering to a new number. Before anything goes out, the rack should be checked: if another module already answers to that number, the write is refused with a message. If the write fails, or the user stops it at the kind warning, the document must keep its old serial and the call must not report success.

Today intDocument2Module runs the whole write inside radiodoc::trapped. It stamps page 11, opens a ModuleSession and reads the module's identity. When the module has the other layout, it copies the module's config byte and channel count into page 2 and writes page 2 first, then the rest. Nothing there changes the serial held in page 2, and the module is probably addressed by the document's current serial throughout. So a serial change has to come in through page 2, on the same path that already writes page 2 first for the other layout.

I'll move the body into a private writeToModule that takes an optional new serial and reports through `written` whether it got past the point where pages start going out. intDocument2Module becomes a call with std::nullopt. When a serial is given I set it with pagefields::setSerial after the layout handling. page 2 is then written when the layout differs or a serial is given. I keep the old serial from pagefields::serial and put it back afterwards when the result is nonzero or nothing was written. The document should not claim the new number before the module has taken it, and a stop at the kind warning returns without writing. I set `written` just before the identity write, so a user stop earlier leaves it false. The public intDocument2ModuleFactory lives in another file. It polls the rack for a clash and falls back to the plain write when the number is unchanged. It has to count "returned 0 but not written" as failure.

Tests should cover three cases. In a successful change, the rack is polled first, every frame except poll and unlink frames is addressed to the old serial, page 2 is the first page written, and the module ends up with the new serial and a matching page 2. A clash sends only the poll, shows the message and leaves the document untouched. A stop at the kind warning writes nothing, returns -1 and leaves page 2 as loaded.